Embedded resources cannot be ordered. A request like `items.order=position.desc`, or `a.b.order=...` for a relation nested inside `a`, should sort the embedded rows by those columns. Today only the top-level `order` parameter is understood. Clients need a deterministic order for embedded arrays without re-sorting them themselves.

Today `apply_parameter` handles `select`, `order`, `limit` and `offset` by exact key. A key such as `items.order` matches none of those, so it never reaches the ordering logic. To fix that I can check for any key longer than six characters that ends in ".order". The prefix goes to a small parser that splits it on dots into a path, rejects any empty segment such as `.a.order` or `a..b.order` through `unparsable`, and hands the value to the existing `parse_order`. That way embed terms use the same syntax as the top-level order. The result is pushed onto a new `embed_order` list on `ApiRequest`.

I resolve names at planning time, not at parse time, because the embeds only exist after `resolve_shape`. A new `attach_embed_orders` walks each path and matches an alias first, then a relation name. It rejects an unknown name with a new PGRST108 `not_embedded` error and checks each column against the embedded table. It runs for reads and for write returning shapes. Function calls must refuse embed orders. The SQL builder appends the order to the embed's inner query. Tests should cover nested paths, alias lookup, empty segments and bad columns.